The two build-time tools that patch the generated dsp.ttl each carry their own copy of the same file handling: checking for exactly one path argument and printing the usage line, reading the whole file, reporting an unreadable file, and writing the result back. The copies have already drifted: one skips the write when nothing changed, the other decides that in its own way. I want that handling to live in one place, so both tools share the same usage message, error reporting and exit codes, and each tool holds only its text rewrite.

Right now main in the port-order tool does everything itself. It rejects any argument count other than two with a usage message and exit code 2. It slurps the file through an ifstream and a stringstream, printing "cannot read" and returning 1 on failure. It returns 0 early if the text already contains lv2:isSideChain, returns 1 with "no port list in" when the "\tlv2:port [\n" opener is missing, and returns 0 when no chord ports are counted. Otherwise it splits the port list, rebuilds it through rewritePort with the computed Lv2PortOrder, and truncates and rewrites the file. The enum-spacing tool repeats the same argument check and read almost line for line, then compares fixed against text to decide whether to write.

The cause is simply duplication. Every new ttl fix-up tool would copy the read and write boilerplate again, and the two copies already express "leave the file alone" differently: one through early returns, the other through a string comparison. I want a shared lira::rewriteTtlFile in a header next to these tools that owns argc/argv handling, reading, writing and exit codes, and takes a callback from the file text to an optional new text. An empty optional means failure. Returning the input unchanged means there is nothing to do, and the helper should then skip the write so an already-patched file is not touched.

I prefer the callback shape over, say, a pair of readFile/writeFile helpers that each main would still call in order. With separate helpers, every tool would still decide the usage check, the exit codes and the "unchanged, don't write" rule on its own, and that is exactly what has drifted. With the callback, each tool's main becomes one call, and the port logic moves into the lambda nearly unchanged. The early exits become "return text", the missing-list error becomes std::nullopt, and the final write becomes returning the spliced string.

One wrinkle is the error message. The lambda only receives the text, but "no port list in ..." names the path. I capture the path in main before calling the helper, taking argv[1] only when argc is greater than 1 and an empty string otherwise. That way, building the string never reads past argv when the helper is about to reject the call with its usage message. The helper reports read and write failures itself, so the "cannot read" message moves there, and the includes for fstream and sstream drop out of both tools. The enum tool's final comparison goes away too, because the helper takes over that decision.

Other pieces need a look: the build rules that compile these tools must be able to resolve the new include path, and the helper has to keep the old exit codes, 2 for bad usage and 1 for read or write failure, so the build steps calling these tools see the same results. Both tools also need to keep opening files in binary mode, so line endings survive the round trip.

A test should pin down several cases. A wrong argument count gives exit code 2 and the usage text. An unreadable path gives 1. A ttl with no port list gives a nonzero code and leaves the file as it was. A file without chord ports, and a file that already has lv2:isSideChain, are left byte-identical and are not rewritten. A real chord-port file comes out with the same indices and sidechain markings as before, and running it a second time changes nothing.